The workbook opens wherever each sheet was last edited and prints badly. Wide tables spill across several pages, there are no page numbers, and the column headings appear only on the first page. Record and letter sheets get cut through the middle of a team's or a player's block. There is also no sheet that lists everything in the book.

I want an optional "Index" sheet as the first tab, kept even when it is empty. Team Records should still be the opening tab. Every sheet should open at A1 and print landscape, one page wide, with a footer giving the sheet name and "Page X of Y". Table sheets should have their heading row frozen, filtered and repeated on every printed page. Sheets of blocks should start a new page rather than cut a block.

Today SheetLayout takes a workbook and a SheetChoice and creates the player and team sheets in a fixed tab order. Finish then drops sheets that stayed empty, fits each remaining sheet's columns to its content, and makes Team Records the opening sheet. Nothing sets a sheet's selection, page setup, frozen rows, filter or row breaks. The writers fill the sheets and leave all of that at Excel's defaults. Adding an index also has no place in the layout, because the tab order is decided there and nowhere else.

The layout is the right owner for both needs. It already knows every sheet it made and what kind each one is, and Finish already runs once the content is final. The view and print settings depend on that final content: how wide the table is, where it starts, and where the blocks fall. So I'll have the constructor take an index choice, defaulting to none so current callers are unaffected. When asked, it creates "Index" before anything else and exposes it through index_sheet(), which returns null otherwise. Finish has to exempt the index from the empty-sheet removal, and Team Records must remain the active tab even though Index is now first. The alternative is for the writers to set their own print options. I'd rather not, because then each writer would repeat the rules and could drift from the others.

In Finish, every surviving sheet gets its selection at A1 and a PageSetup that is landscape and fit to width, with the footer "&[Sheet]" on the left and "Page &[Page] of &[Pages]" on the right. After that the sheets split into two kinds. Table sheets are the index, the totals and the hitting summaries. They freeze one row, set title_rows to 1, and put an auto filter over the whole used table. The filter must start at the table's first used column, not at A. TeamRegTotals starts in C and TeamWSTotals in D. An empty table sheet that survives (TeamRegTotals in a bare teams-only book) must get no freeze and no filter, since there is nothing to cover. Block sheets are Team Records and the letters. They get no freeze, filter or title rows. Instead their row breaks come from RowBreaksBeforeBlocks in page_breaks. That function estimates row heights and the fit-to-width scale, and it needs the page setup already applied, so the order inside Finish matters: set up the page first, then compute the breaks.

One edge case is a letter sheet with text but no kept-together blocks. It should end up with no breaks at all. Another is the Index sheet with no content, which stays, and that stay is the whole point of "kept even when empty".

Beyond this layout code, the runner has to pass the index choice through, and something must fill the index with links. The xlsx writer needs to emit frozen panes, filters, page setup, footers, title rows and row breaks. Those belong to the neighbouring tests on the writer and the sample run.

The tests here should pin down several things. Index comes first both before and after Finish, is the same object as SheetAt(0), and Team Records stays active. Every sheet gets the A1 selection, landscape orientation, fit-to-width and the exact footer. Each table gets its exact filter range, including the offset starts, along with one frozen row and one title row. Block sheets have breaks equal to RowBreaksBeforeBlocks and, for ten blocks of twelve, the first break falls at row 27, two blocks a page. The block-less letter sheet has no breaks.